The toolkit's standard control labels are the search field, the close button and the back button. They need to appear in the interface language of the widget tree they sit in, and fall back to English when no language is set there. Today, code outside the localizations class has no way to ask which localization scope governs a widget. So these labels, and layout that depends on the language, cannot follow the attached scope.

Today the only lookup that climbs a widget's ancestors for a localization scope is inside AppLocalizations::of. It walks parentWidget() from the context widget and reads the attachedProperty of each ancestor. It skips any ancestor whose QPointer<LocalizationScope> has gone null, so a scope that has been destroyed gives way to one further up. When it finds a live scope it returns only that scope's localizations(). The new toolkit labels probably need the scope itself, for example its locale or language code, and not just the message catalogue. Copying the walk into a second place would let the two copies drift apart.

So I move the walk into a static LocalizationScope::of and declare it in the header. AppLocalizations::of then becomes a thin wrapper that maps a null scope to nullptr. The loop keeps the same behaviour as before, including the skip over dead scopes. Tests should cover three cases. A descendant finds the nearest attached scope. A destroyed inner scope falls through to an outer one. A tree with no scope returns nullptr, so the labels fall back to English.